Reading a saved alarm file goes wrong when a marker such as "//Alarm History" or a section name, or an entry start like "3:" followed by a TAB, appears inside a line of the controller's own text rather than on a line of its own. The parser then locks onto the wrong spot, and the file is rejected or its sections and alarm entries are cut in the wrong places. Markers should count only when they stand alone on their line, and entry numbers only at the start of a line. That way any alarm file the controller writes reads back correctly.

Today ParseAlarmFile finds each section marker (kDate, kVersion, kConfigure, kOption, kRobot, kGripper, kAlarmHistory) with a plain text.indexOf. That matches the first place the marker's characters occur anywhere, including the middle of a line. It does the same for the alarm entries: the find lambda searches for the number, a colon and a TAB from just after the alarm marker, with no regard to line starts. Controller text such as an alarm message or a configuration value can contain those strings. When it does, a section boundary or an entry start lands mid-line, and the file parses wrongly or fails validation.

I want one helper that walks the text line by line, stepping with the existing NextLineStart, and checks whether each line starts with the wanted string. I'll call it FindLine. For section markers I pass whole=true, which also requires the rest of that line, up to the newline, to be empty after trimming. Trimming lets a trailing carriage return or spaces through. Entry starts like "k:\t" are followed by the entry's own text, so for those I pass whole=false and only the line-start match counts. The helper returns -1 when nothing matches, the same sentinel indexOf uses, so the existing checks such as date < 0, the validity test and the begin > 0 loop condition stay as they are. Anchoring to line starts keeps the existing line structure and avoids any regex.

Edge cases: the last line may have no newline, so when indexOf finds none the length passed to mid must be -1, meaning "to the end". A negative from is clamped to zero with std::max, which needs <algorithm>. Starting at from only works as a line-start search if from is itself a line start. The alarm search starts at NextLineStart of the marker, which is one. A marker at offset 0 is returned as 0, which is still a valid position for the section markers. For entries, the begin > 0 test is unchanged and an entry can't sit at offset 0 after the marker anyway.

Tests should cover an alarm file whose earlier text contains "//Alarm History" inside a line. They should also cover a message containing "2:" and a TAB mid-line, a marker line with trailing CR or spaces, and a final marker line without a newline. In each case the sections and entries must come out the same as for a clean file.